The comment on the display list rebuild's path building says the folder watcher is cleared, given the folder entries and started, but not when it starts relative to scanning. Readers need that ordering stated, since it decides whether changes made during a scan are caught.

The comment on BuildPaths in CDisplayListRebuild lists what happens: file entries pass through unchanged, folder entries are scanned, and the watcher is cleared, given the folder entries and started. It leaves out the order. That order matters. If the watcher starts only after the scan, a picture added or removed while a large folder is being walked could go unnoticed until something else triggers a rebuild. If it starts before, such a change at worst causes another rebuild.

I want the comment to say the watcher is started before any scan. I still need to check that BuildPaths really does this, clearing m_watcher and starting it ahead of the first folder walk, and not start it later, so the comment does not promise something false. The sentence about the busy flag and the hand-over belonging to CSlideshow::RebuildDisplayList stays as it is. If tests cover the rebuild with a fake IFolderWatch and IDirectorySearch, one should check that start is called before the first directory search.